The results panel shown at a game over or clear has three problems. Its columns sit at a fixed height, so a tall status label over them, such as the wrong-answer counter in a larger face or with an extra line, runs into the panel. Its speed chart counts skipped questions and sizes bars against every answer's speed, including a miss answered in a millisecond, which flattens the real bars. English answers, which have no kana, are drawn as bars. And a review shows under the same heading and best as a real game. I want the panel to clear the labels above it, the chart to reflect only correct kana answers, and reviews labelled and ranked separately.

Right now DrawResultsPanel puts all four sprites at kColumnTop, a fixed y of 118. That number was picked for one set of label sizes. The status labels above the columns (the correct and wrong counters on the left, the clock and hint on the right) can grow, so a fixed top cannot be right in general. I'll work the top out every frame: take LabelFrame(), ask StatusLabelsBottom for the lowest label edge over each column's x and width, use the larger of the two, and add a fixed gap, kColumnGap, which I'm setting to 30. Using the same top for both columns keeps them level. That matters because the left and right stacks are different heights. The test should confirm that both sprites share one Y, that the Y equals the lower stack's bottom plus 30, and that making the Fuseikai label 140 pixels tall moves the panel down to match. That label helper probably lives in label_table.h, so I need to include it, and I should check that its signature takes a frame, an x and a width.

In DrawChart, every record becomes a column. Anything not Correct gets a 10-pixel red block, and `fastest` is the maximum KanaPerMinute across all records. That maximum is the bug. A give-up after 1 ms with 10 kana comes out near 600,000 kana a minute, which shrinks every genuine bar to nothing. I'll filter skips out before the layout, because a skip isn't an answer and the history store no longer counts it as asked or missed either. After that, fastest comes only from correct answers. Filtering skips out first also means the bar spacing and the count only cover answers that get drawn.

English answers have Kana == 0, so their KanaPerMinute is zero and they would show up as empty bars. I'll give them the same fixed-height mark a miss gets, but in blue (kEnglishColour) so the player can see a correct English answer is not a miss. Both marks use kMarkH, so the 10 stops being a bare number. A small Correct() helper keeps the conditions readable.

There are some edge cases. If every entry is a skip, the filtered list is empty and the early return still draws only the base line. If there are misses or English answers but no correct kana answer, fastest stays 0. Then no bar reaches the share calculation, which already guards against fastest being 0. Filtering makes a copy of the records, which is fine given how few questions a game has. The iterator header is needed for back_inserter.

For reviews, r.Kind from the results shows whether the game was a review. The left heading changes to かなの復習 or 漢字の復習, and the best line reads 復習最高. The store now keeps separate bests for each kind, so the best the panel shows has to be fetched for the matching kind. Whatever fills r.Best needs checking to make sure it passes the kind through. I'll also update the file's header comment so it mentions the kind and the columns clearing the labels.

The chart test should build a sequence of correct at 200 kana/min, skipped, correct at 100, give-up, then English. It should read the chart texture column by column, 8 pixels apart starting at x = 5, and expect a full 90-pixel green bar, a 45-pixel green bar, a 10-pixel red mark and a 10-pixel blue mark. That pins down the skip filtering, the scaling against correct answers only, and the fixed mark height together.